A dial whose stored ScaleDivision and AuxScaleDivision are very large is drawn with fewer ticks than it asks for. The counts are quietly capped by dial radius and pen width, and the main ticks are spread out to fit, so ticks and their values land at positions that do not match the stored scale. A scale of 32767 by 32767 paints the same picture as one with no auxiliary ticks at all. Every tick of any stored count should be drawn where it belongs, and a paint must still finish quickly on a small dial with thick lines.

DrawTicks for this dial starts by calling CappedTicks with the stored division counts, the radius and the scale line width. It then loops over the capped main count. For each main tick it draws the auxiliary lines back to the previous tick, from scaleRadius out to auxTickEnd, and then the main line from scaleRadius out to radius. Each line goes through CountedLine, which bumps ThreadDrawWork().tickLines. In the same loop it takes the visible value text for that index and draws it. The angle and value lambdas both map over the capped count, so with a dense stored scale the labels and ticks are spread to a count the user never set.

The cap exists because drawing every line of 32767 main divisions, each split into 32767 auxiliary ones, would never finish. The header comment describes the budget: about 16 lines per pen width along the rim, at least 64 and at most 65536. Past that limit, and for lines wide enough to fill the fan, most of those lines land on pixels already painted. So the real answer is to keep every tick and stop handing the drawing layer lines that add nothing. Lowering the cap would not help, because any cap still misplaces ticks. That pruning needs to live in one place, because the other dial type has the same loop plus belt-dependent start radii through InBelt. I will describe the ticks as a fan: the centre, the angle range, the main and auxiliary counts, the main and auxiliary end radii, the pen width, and the start radii on the rim and inside a belt. A shared thread-local painter draws it. Here the rim start and belt start are both scaleRadius, and no belt membership is given. The other dial fills in beltInnerRadius and its belt membership in place of InBelt.

Value text stays with the dial, but it has to be interleaved with the painter's drawing. I will pass the painter a text source built from the VisibleValues, font, look and alignment. Whether the valuesDrawn counter still increments there needs a look. When showScaleValue is off, I skip the font, the value source and VisibleValues entirely and paint the bare fan. That lets the `shown` lambda drop its showScaleValue test. The angle lambda becomes the fan's main angle, and value mapping uses the stored division count, so labels agree with the ticks drawn. VisibleValues now receives an uncapped count. Whether it copes with 32767 entries cheaply is worth checking.

Edge cases I want the painter to keep: zero or negative division counts draw nothing, an auxiliary count of 1 draws no auxiliary lines, and non-finite angles from infinite limits fall back to the centre as Polar already does. A pen width of zero (line width 0) must not divide anything away. Thick pens at 3000 and 10000 must not inflate the line count.

Elsewhere, TickLineLimit, TickCounts and CappedTicks come out of the shared header, along with CountedLine here and InBelt in the other dial. Both dials include the new fan header. Small helpers for offsetting from the centre and intersecting rectangles go into the support header for the painter's use, and Polar is rewritten on top of the offset helper.

The old test, which compared capped pictures with main-only pictures, no longer holds. The replacement should draw both meter types at 90 by 70 with 32767 by 32767 divisions at line widths of 0, 3000 and 10000, reset ThreadDrawWork, and require tickLines above 20 and below 5000. That shows that ticks are drawn and that the work stays bounded. A separate painter test should compare the pruned output pixel for pixel with drawing every line whole.